Other parts of the editor, such as template loading, device description writing and the chaos test, read and change the process list by reaching into the editor's tree widget, its column numbers and its item flags. They should work through the process editor itself, using plain row values, so that the list's layout and its rules for free rows, slot edits and navigation stay in one place.

Today the process editor exposes procList, and callers walk its top-level items and read text(ColSlot), text(ColProcess) and the like. They test Qt::ItemIsSelectable to tell whether a row is free, and loadTemplates changes rows through changeAllRows with setText and setFlags. Every caller therefore repeats what a "free" row means and depends on the column order. I want the dialog header to offer a small row-level interface. It will have a row count, a copy of one row as a ProcessRow, the row index of a name (or -1), and the current process name. It will also have editRows, which calls a callback once per row in display order and writes back only the fields that changed, while still using changeAllRows so there is one change signal and one sort.

editRows keeps name, group and slotValid fixed. Only slot, the template columns and free can change. enterSlot has to behave like a committed in-place edit: it judges the entry and counts it as a change, and it ignores rows that are not free. showProcess makes the row current and the only selection, centres it and gives the list focus, so that a row a template fills is still framed. The header then needs process_row.h. Tests should check that a template claim clears free and that writeDevDescFile keeps only free rows with valid slots.